When the pupil leaves the lesson and the answers record cannot be written, or the program stops before the end, the pupil's work is lost. The lesson should keep a running journal of the work. On exit, the journal is removed only once the answers record is safely written. If it could not be written, the next start offers the work back.

Today Izhod_Click asks for confirmation, calls WriteAnswersRecord and ends the process. WriteAnswersRecord returns nothing. When the write fails, it shows the kAnswersRecordFailed message with the path and the failure, and that is the end of it. The run now keeps a journal of the work, so the exit path must decide whether that journal can go. To do that it needs to know whether the record made it to disk. I make WriteAnswersRecord return a bool that is false only when the record was due and failed. The early returns, when the record setting is off or the drive is not writable, count as success, because nothing was owed. Otherwise I return !failure.

On exit I first call m_run.saveWorkNow(), so the journal is current even if the record fails. Then I call endJournal only after a successful write. The alternative of always ending the journal would throw away exactly the case the journal exists for. The header declaration changes to bool as well. A test should fail the record write and check that the journal survives. It should also check that a clean exit, or the record setting being off, removes the journal.